The municipality record of "市町村.ran" is decoded by two separate pieces of code. One is City::decode for the whole record. The other is a partial decoder used by the lists, with its own field offsets and its own checks on length, KyuSu and description lengths. The two can drift apart without anyone noticing. The lists should be read by the same decoder as everything else, still able to skip the descriptions for the map, and should fail exactly as it fails.

Today the list reader calls decodeListFields. It has a private Fields helper with hard-coded offsets (kOffKenNo, kOffKyuNames, kOffKyuTextLen and so on) and a lengthFields walk over the 26 description lengths. It promises to agree with City::decode on the fields it takes, but it keeps its own copy of the layout, the bounds and the error messages. Mondai has the same duplication in its Unpacker. I'd rather describe each layout once, as record views with named field offsets, and let both the full and partial decodes read through them. City::decode then takes a CityFields choice (Whole or Lists) plus the existing Descriptions choice. Descriptions moves into the header beside City, with the new CityFields next to it, so decodeListFields and its declaration go away. The doc comment of the range reader then points to City::decode with CityFields::Lists.

The failures must stay the same for list reads:
- a short record
- KyuSu outside 0..25
- a description length that overruns the record, or a negative one
- bad Shift-JIS in a field that is taken

Tests should decode the same record with Whole and with Lists and compare the shared fields. They should check that Skip leaves KyuText empty while KyuTextLen is still filled. They should also feed each bad record to both modes and expect the same FileError text.